When program files are read in the legacy Windows-1252 mode, the loader converts the text with its own private Windows-1252 table. That duplicates conversion logic which the platform layer already provides for international text. The two copies can drift, so the same bytes might decode differently depending on which path reads them. Legacy-encoded program files should decode exactly the way the rest of the application decodes Windows-1252 text.

Today ReadLines uses an `add` lambda for each line. If the line has any byte at or above 0x80 and `asCp1252` is set, it calls the local `Cp1252ToUtf8`. That function maps bytes below 0x80 or at 0xA0 and above straight to their code points. It looks up 0x80–0x9F in a 32-entry table, leaving the five undefined slots as their C1 values, and then hand-encodes UTF-8. The logic is correct, but it is a second implementation of something the platform layer probably already does in its international-source helpers. Keeping a private copy invites inconsistencies.

I'll include `platform/IntlSource.h` and route the line through `Win1252ToQString(line).toStdString()`, then drop the local converter entirely. Going through QString means a UTF-16 round trip, but QString::toStdString yields UTF-8. That keeps the output format `lines.Add` expects, and the extra cost on the rare high-byte path doesn't matter. Patching the local table would keep the duplication, so I'm not doing that. I still need to check that `Win1252ToQString` accepts a `std::string_view` and treats the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D sensibly. If it maps them to U+FFFD or drops them, the output changes for those bytes, and I should decide whether that is acceptable.

`HasHighBytes` and `IsValidUtf8` stay as they are, and so does the UTF-8 branch. A test should feed a Windows-1252 file containing bytes such as 0x80, 0x92, 0x9F and 0xE9, plus one undefined byte. It should assert the resulting UTF-8 strings, and confirm that pure-ASCII lines pass through unchanged.